Two test files each carry their own private copy of the same helper that caps how large a file the process may write, so that a write fails the way it would on a full disk. The copies can drift apart. The encoder test also keeps its own loose set of header fields in its read-back struct, and these repeat the audio file description the project already has. I want one shared file-size-limit helper in the common test support. The encoder test should reuse the existing file-info model for what it reads back. Its checks must stay exactly as they are.

Right now the encoder test file defines `ScopedFileSizeLimit` in its anonymous namespace. To do that it pulls in `<csignal>` and `<sys/resource.h>`. The constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so that an oversized write returns an error and does not kill the process, and lowers the soft limit. The destructor puts both back. Another test file has a word-for-word copy, and only its comment differs, the one about running as root. That is duplication and nothing else. There is no behaviour bug in it.

I'm moving the class into the shared test support header, in `brenlow::test`, beside `TempFolder`. The constructor and destructor bodies go into the support source file. The header then needs `<csignal>` and `<sys/resource.h>`, because the members are an `rlimit` and a saved handler pointer. I'm also deleting the copy constructor and copy assignment. A copy would restore the limit and the handler twice, and with the class now shared, that guard is cheap to add. Both test files drop their local definitions and the two system includes, and add a using-declaration for `test::ScopedFileSizeLimit`. I'm keeping the comment about root permissions on the shared declaration.

The `ReadBack` struct in the encoder test has fields for format name, sample rate, bits per sample, float flag, channels and frames. `AudioFileInfo` already describes these, with `formatName`, `sampleRate`, `bitsPerSample`, `usesFloatingPointData`, `numChannels` and `lengthInSamples`. So the six loose fields become one `info` member. `readBack` fills it straight from the `AudioFormatReader`. `code()` then shifts by `32 - info.bitsPerSample`.

When sizing `raw` and calling `reader->read`, I'll use the reader's `numChannels` and `lengthInSamples` directly instead of reading them back out of `info`. The values match either way, and this keeps the sizing close to its source. The zero-length guard has to stay. The empty-buffer test depends on `ok` remaining true when `lengthInSamples` is 0 and no read is issued. Every assertion on the old fields then moves to its `info` counterpart. This covers the integer and float format checks, the header fields test, the rate rounding test, the empty file test, the block dither test and the replace-existing test. The comparisons themselves do not change.

I could have kept `ReadBack`'s own fields and only moved the limit helper. But the names differ from `AudioFileInfo` in small ways, `frames` against `lengthInSamples` and `isFloat` against `usesFloatingPointData`. Keeping both vocabularies in the tests is exactly the kind of drift I want gone. I could also have left the helper header-only with inline bodies. Putting the bodies in the support source keeps the header light, although it still needs the system headers for the member types.

For verification, no test's meaning changes, so the existing suites are the check. The disk-full cases that use `ScopedFileSizeLimit` should still see write failures and not a `SIGXFSZ` termination. They should also leave the limit restored afterwards, so later tests that write larger files keep passing. The encoder read-back tests should pass exactly as before. The empty-file case deserves a look in particular, since `ok` now depends on the reader's length rather than on a copied field.